When a price refresh cannot reach a holding's price source, for example when TCGCSV's prices for its set cannot be had, the holding keeps its old stored price. The card panel gives no sign of this. The line total looks current even though it rests on a figure from an earlier date. The panel should say when a holding's total rests on a price the last refresh kept because its source failed. It should give the date that price was stored and the reason. It should say this whether or not the card record has loaded, say nothing when a custom price sets the total, and stop once a later refresh prices the holding.

Today the card panel writes the price note's tool tip only in showCardValues. That function collects notes about dollar conversion, first-edition figures and neutral grades, sets them as the tool tip of priceNoteLabel, and calls fitPriceNote. showStoredValues, used before the card record arrives, sets the euro, dollar and line-total fields but never touches the note. It therefore can neither say anything nor clear what a previous holding left there. The widget also has no link to PriceRefresh, so it has no way to know which holdings kept their price in the last run.

The refresh now tracks kept prices per figure. It asks about euro and dollar separately, clears that record when a new document replaces the old, and resets the per-run record at the start of each run. I'll give the panel a setPriceRefresh setter, modelled on setFallbackPrices. It holds the refresh in a QPointer, disconnects from the old one, and reconnects to outcomeNoteChanged. That signal fires when a run ends and its outcome is known, so I refresh the panel then if a holding is shown. I listen to this signal rather than a per-card one because the note only matters once the run has settled what it kept.

The note comes from a new keptPriceNote helper, and both value paths use it. It returns nothing if there is no refresh, no entry, or a custom price above zero, since the refresh leaves custom prices alone and they set the total. Otherwise it asks priceRefresh->keptPriceOf(entry) and turns the reason into text with keptBecauseText. It picks one of three wordings. If no euro value is stored, it says no price is stored. If priceUpdated is invalid, it names the stored price without a date. Otherwise it gives the local date in "d MMM yyyy". A shared showPriceNote sets the tool tip and fits the label.

showStoredValues now always writes the note, with just the kept-price line or nothing. A previous holding's notes therefore cannot linger. showCardValues puts the kept line first, ahead of its other notes. The note depends on the stored entry, not the card record, so it should read the same once the record arrives, even though the shown euro value then comes from the live record. The main window probably has to call setPriceRefresh where it already calls setFallbackPrices; I need to check that.

A test should block the TCGCSV source and run a refresh in which a first-edition holding with a stored price and date keeps that price. It should then select that holding and check the exact message both before and after the panel's own card request is answered. Selecting a second, priced holding should leave the tool tip empty. Giving the first holding a custom price should silence the note, and removing the custom price should bring it back. After unblocking the source and running another refresh that reprices the holding, the "rests on" text must be gone.